The queue tables refresh only because the converters and their tools call back into the controller through a global redraw hook. The controller installs that hook and removes it again, and pausing forces its own redraw. Rows should instead update from the queue's own job changes, so the controller no longer has to manage a redraw hook.

Right now, in awakeFromNib, the controller installs a TableRedraw through setQueueTableRedraw. The callback is a lambda that holds a QPointer to the controller and calls redrawQueue, which redraws the model of queueTable_ when one is set. The destructor clears the hook again when redrawsQueue_ is true. The pause hook in fillHooks also calls queueModel(queueTable_).redraw(), because a held tool reports nothing on its own. All of this is global, callback-driven plumbing, and it lives in the controller only to repaint rows.

What I'll do is have each QueueTableModel watch the runner's queueJobs() right after the runner is made in makeQueueAndTimedWork, for both queue1Model_ and queue2Model_. This way both tables follow the jobs on their own, and the in-use table is no longer singled out. Then the hook, the redrawsQueue_ flag, redrawQueue, the TableRedraw include and the forced redraw on pause can all go. The comment above the removed redrawQueue declaration, about repainting rows and keeping the selection, needs a look so it isn't left hanging.

The point I'm least sure of is the paused state. For "Paused" to still appear right away, queueJobs probably has to signal when the queue is held. Tests should pin down that pausing updates the row text, that a finished pass updates its row, and that the selection survives.